Pages that put controls into a section's header strip, or a display beside its grid, reach into the section's members and repeat the same add-and-store steps. This is easy to get half wrong. Section should offer these as its own operations, and the pages should use them.

Today Section keeps `headerControls` and `side`/`sideWidth` as public members. Its own `addSegmented`, `addChip`, `addRandomButton` and `addClearButton` each make the control visible and push it into `headerControls`, so the same steps appear again and again. FxPage's `addPill` does the same by hand, and so does LoopPage for its zoom, whole and SYNC controls. For the side display, FxPage and LoopPage each set `side` and `sideWidth` and then add the component as a child, in three separate statements. If a caller forgets one of them, the display is either laid out but not visible, or visible but not laid out.

I'll add a templated `addHeaderControl` that takes a `unique_ptr`, adds the control as a child, stores it and returns the raw pointer typed as the caller's control. It has to be a template so that `addRandomButton` and `addClearButton` can still return their concrete types. I'll also add `setSide(display, width)`, which sets the pointer and width and adds the display as a child. The page still owns that display. I'm not making the members private yet, because other code may still read them. Any setup a control needs before it is added, such as `neverTakeFocus`, stays with the caller. Once this is in, I'll move the existing Section helpers and both pages onto the new calls. A test should check that header controls appear in the order they are added and are visible, and that the side display becomes a visible child with the given width.